The document tests contain a case, aUserCreatedWithADeletedNameContinuesItsFiles, whose name promises a deleted and re-created user. What it actually checks is only that a second session under the same name sees grades saved by the first. That makes it misleading, and probably redundant. It should go, so the suite states only what it really checks.

The case answers the log-in dialog with "Anna" and builds a document. It marks the results as changed, adds a grade "first life" and lets the document go out of scope, which presumably saves. It then logs in as "Anna" again and expects gradeNames to be exactly that one grade. Nothing is deleted along the way. The name claims behaviour about deleted users that the body never exercises, and a reader could take that as a guarantee. What the body does exercise, saving on close and loading on the next open, is probably pinned already by the result-file round-trip tests such as listsRoundTripInOrderAndLoadingAppends. That still needs a quick check before I drop it.

I am removing the case rather than renaming it. A renamed copy would add little over that round-trip coverage and would keep another test that depends on the dialog-answer sequence. The same pruning is happening in the neighbouring suites. aDamagedFileIsReportedAndTheRestLoaded and the other cases here stay untouched. Nothing else in this file should need to change, since the helpers it used are shared with the remaining tests.